Two places in the file helpers each carry their own hand-written loop for writing a buffer fully to a file descriptor. One is the whole-file write, the other the INI value update. The duplicated retry logic can drift apart. One shared, declared routine for writing every byte to an open descriptor is wanted, so both places behave the same.

WriteWholeFile opens the path, then loops over write(): it retries on EINTR, treats a negative or zero return as failure, and advances `done` on short writes. WriteIniValue repeats nearly the same loop after fchmod, written with a different control flow. I'll pull that loop into a public `WriteAll(int fd, std::string_view bytes)` and declare it in the header beside WriteWholeFile. Then the INI code can call it after fchmod, and any other caller that already holds a descriptor can too. A path-based helper wouldn't do, because the INI path writes to a mkostemp descriptor. The semantics stay put. EINTR retries, and zero or an error returns false. An empty view writes nothing and returns true.

Callers keep their own close handling. WriteWholeFile still ignores EINTR from close. The INI path still fsyncs, closes and renames. A test should check a full round-trip write, an empty write, and a false return on a bad descriptor.